Two problems on the person registration form. First, the client code box accepts any length of input, but codes are at most six characters. Second, if the shared database connection drops, the code lookup fails. The failure is reported, but every later lookup keeps failing because the dead connection is never reopened. The form should recover on its own after one reported failure.

Today runLookup calls conexaoAberta().query inside tryDb. A DbError is reported there, but the shared connection stays as it is. When the server has killed it or it has gone away, it answers nothing more, so each following lookup fails the same way. I want to catch DbError around the query only. If ListForm::connectionLost says the error is a lost connection, I close gConexao() and rethrow, so tryDb still reports it once. My understanding is that conexaoAberta then opens it again on the next lookup, which I should confirm. I rethrow rather than reconnecting and retrying on the spot, because the user should see the failure once and stay in control. Other errors pass through untouched.

Separately, txtcodcli gets setMaxLength(6) in the constructor, next to the other box setup. Tests should check two things. Typing seven digits leaves six. After killing the shared connection, the first plan lookup gives one message and an empty name, and the next lookup fills in the name again.